Case-insensitive search misses some letters that differ only in case. A search for "Σ" or "σ" does not match the final sigma "ς", although a search for "ς" does match "σ" and "Σ". Matching should be symmetric: every spelling of a letter in any case should find every other spelling of it, whichever form the user typed. Otherwise Greek text, and probably other scripts with one-way case mappings, give incomplete results.

Today `CaseVariants` starts from the searched code point and keeps applying `ToUpper` and `ToLower` to every variant found until nothing new appears. That only ever moves forward along the mappings. From ς it reaches Σ and then σ. From Σ it reaches σ, and σ maps back to Σ, so ς is never produced. The mappings are not each other's inverse: several characters can upper-case to one letter, but that letter lower-cases to just one of them. No amount of forward following finds the other sources. Finding them needs the reverse direction of the mapping, which the functions cannot give.

So I want to group characters by a shared key and look up the whole group. `ToLower(ToUpper(c))` works as the key: ς, σ and Σ all land on σ. I build the groups once, lazily, in a function-local static by scanning every code point below 0x20000, the planes where cased letters live. A character joins a group only if some case mapping changes it. The scan is a one-time cost, and a static initializer is thread-safe. `CaseVariants` then returns the code point first, followed by the other members of its group in ascending order. A caseless character, or one outside the scanned range, gets no group and yields just itself, as before. The groups depend on `CaseLocale()` at first use, which I accept.

A test should pin down that the variants of Σ, of σ and of ς are all the same set of three. It should also check that a plain ASCII letter still yields its two cases, probably along with any compatibility forms the locale folds onto it, such as the Kelvin sign. Finally, a caseless character such as a digit should come back alone.